The integer TIFF reader decodes every row and marks each code in a full table of seen codes, writing one byte per pixel. For TIFF images this work is wasted, because their statistics only depend on the lowest and highest code present. Large images also decode on one thread. I want TIFF and GEL images split across worker threads, and the TIFF statistics taken from just the extreme codes, wherever the intensity law makes that correct. Decoded codes and LinearMin/Max and LogMin/Max must come out exactly as they do from the present per-code scan.

Today decode_integer_pixels walks rows in file order with for_each_file_row and feeds each decoded row to a CodeSet. Then scan_statistics(image, present) visits every seen code. This is the pixel-by-pixel rule applied over distinct codes. It is right for every law, but it does a random byte store for each pixel. I want decoding to run in lanes, each lane with its own accumulator that is merged afterwards. So CodeSet needs a merge, which is an OR union, and the decoder becomes a template over the accumulator. I can also add a cheap accumulator, CodeRange, that keeps only the low and high code.

CodeRange is only valid when no two codes share a rounded intensity and the rounded intensities rise with the code. Then the lowest code gives the minima and the highest gives the maxima, and no other code can tie with them. So I plan a check, rounded_intensities_increase. It rejects non-finite entries, and it starts below the int32 minimum so that the first code always passes. The range-based scan then builds a two-element CodeSet and reuses the existing scan, so the saturation and fallback rules stay in one place. An empty range turns into an empty set, which keeps the existing empty-image behaviour. Square-root GEL, overflow and Fuji laws fail the check, so they keep the full set.

The tests have several jobs. They should pin which laws pass the check: TIFF 16, TIFF 8, float TIFF and linear GEL pass, while the others do not. For the passing laws, the range statistics should match the reference on random images, including ones with code 0 or 65535 planted in them. A range built in two halves and merged should give the same result. Separately, a multi-lane decode on 1, 3 and 4 threads, in both byte orders and with reversed rows, should give the same codes and statistics as one pass. The display levels work in lanes too, so I'll also test that per-pixel levels are independent of the thread count.